The fee table page and the fee code each keep their own idea of where the 24 fee columns of M_銀行 sit. The page numbers its band limit entries 1 to 6 in one run ahead of all the fees, while the stored order goes relation by relation. The fee table page should show, read and save every limit and fee in the column it belongs to. There should be one source of truth for those positions, and tests should check it against the column names.

Right now the page takes its positions from the masters namespace: bandLimitIndex, telegraphicFeeIndex, documentFeeIndex and kBandLimitCount. It fills edtKingaku[limit] for limits 0 to 5 as one block before any fee. kFeeColumns, though, is stored relation by relation: two limits, three telegraphic fees, then three document fees. So an entry's index can name a different column from the one the SQL reads or writes. I want the column arithmetic to live next to kFeeColumns, as bandLimitColumn, telegraphicFeeColumn and documentFeeColumn. The counts kFeeRelationCount, kBandLimitsPerRelation and kBandsPerRelation go there too, and a static_assert pins the last document fee at column 23. The widget names edtKingaku_1 to _6 and the lblKingaku labels keep their relation × 2 + limit numbering. That numbering becomes a local labelIndex in the page and is kept apart from column positions.

The test has to tie the arithmetic to the actual strings, not just repeat it. For each relation prefix (当銀行, 他支店, 他銀行), limit n must name "<prefix>n未満". Band fees end in 未満 for bands 1 and 2 and 以上 for band 3, followed by 電信手数料 or 文書手数料. Writing 9 through feeValue at a limit column must land in limits[relation][limit]. The test should also collect every position into a set and require 24 distinct entries, so no column is mapped twice or left out.